When a device reply arrives split across two TCP reads, the exchange appears to stall. It seems to wait out time even though the rest of the data is already pending. A reply delivered in pieces should complete promptly. The timeout should only advance while nothing is arriving, so that split replies do not make transactions slow or fail spuriously.

The test rig's responder can hand back a reply as several chunks, and the rig exposes the UI timer and a count of event passes. From the test I want, I infer that the receive loop in Exchange probably charges wait time, or burns extra event passes, between fragments instead of reading whatever is already pending. That still needs a look in the receive code. The intended rule is that each wait delivers all pending data at once, and the clock only runs when nothing comes. A frame built with BuildFrame for 8 and 0 with a 42-byte payload, split at byte 20, should therefore return 1 with the timer still at 0.0.

I fix this in the wait and read path rather than by raising the limit, because a larger timeout would hide the stall without removing it. The new test pins down three things: the result, a timer of exactly zero, and exactly two additional event passes, one for each piece. The existing tests, the closed-link timeout and the header that completes in the final pass, must still hold. Together they guard the boundary where time does run out.